The game has no way to step away mid-puzzle without the clock running, short of minimising the window. It also has no full-screen mode. Players want a View-menu Pause that hides the board and stops the clock, and a Full Screen toggle. Both should keep their check marks true to the actual state.

Today the frame only stops the clock when the window is minimised, through changeEvent and the view's SetClockPaused. There is no player-driven pause and no full-screen command. I am declaring a createWindowCommands helper and two actions, m_pauseAct and m_fullScreenAct, because these act on the frame's own view and window. I'll call the helper from createActions and add both actions to the frame itself, so F11 and P still work with the menu bar hidden. Pause is enabled only while there is a puzzle.

The view may refuse a pause during a drag, and it ends the pause itself on a click or a board-changing command. So the check mark can't just echo the trigger. After triggering I resync it from IsPaused, and I also follow PauseChanged. The window can also enter or leave full screen by other means, so changeEvent has to update that check mark too. Tests should cover a pause refused mid-drag, minimising while paused not ending the pause, and leaving full screen restoring a maximised window.